The demo firm has nothing to exercise the stock reports. The group movements report has no data to show. There are no groups sharing accounting codes, no groups without one, no documents spread across the months after January, and no cash sale. The demo needs trade that fills these reports, so they can be tried and tested against realistic data.

Today the demo command in this file seeds accounts, the catalogue, the stock trade (from the demofirm stock module, driven by stockRandom over rounds) and the production chain through YearPlan. None of it is shaped for the stock reports. Group movements over a range of codes would show little: no group without an accounting code, no codes shared between timber and accessories, few months covered. I'll add a separate reportTrade step in a new DemoReports module. I'll call it right after the existing stock trade, through the same poster lambda, so every document goes through the normal post kinds. It takes the first customer and supplier, the start year and the last date. Keeping it separate, and not folding it into the random stock rounds, keeps its output fixed. That way assertions about exact counts hold.

The demo test has to move with it. The number of groups goes from 29 to 34, since five report groups are added. Production slips of kind 8 go from 40 to 41, because the beech-to-skirting slip probably lives in this new trade. The test should pin down that exactly two 150.01 timber groups and two 153.02 accessory groups exist, and exactly one group has an empty code. It should also check 11 distinct months of documents for 150.01, and at least two cash sales to 100.01. Finally, it should run report group-movements over ASUPURGELIK to KKAYINBUH50 and expect Devir, İmalat and Z rows plus a Toplam line.